Feeding atom bytes into the S-expression parser spends too much time in per-byte bookkeeping. Each appended byte goes through an out-of-line call that always runs the growth routine, even when the atom buffer already has room. Appending to atoms should be cheap in the common case.

Right now sxp_append lives in the source file and is called for every decoded hex byte and every base64 character. It checks for k == 0, then calls sxp_grow_atom unconditionally before doing the memcpy and bumping alen. So the common case, where acap - alen already covers k, still pays for a function call plus whatever check sxp_grow_atom makes internally. I want to move sxp_append into the header as an inline function. It should call sxp_grow_atom only when k > acap - alen. Writing the test that way avoids overflow as long as alen ≤ acap holds. That needs <cstring> in the header for std::memcpy, and the out-of-line definition goes away.

In the same pass, the hex and base64 handlers reserve room for a whole run up front and write directly, and sxm_add_atom skips its grow calls when room exists. Tests should check the k == 0 no-op and an append exactly at capacity (no growth). They should also check one byte past capacity (growth), and that -1 leaves alen unchanged.